Three windows (the editor, the question window and the user message window) each carry their own copy of the code that takes a text box's selection, turns its line ends into CR LF and clears the selection. The copies can drift apart. All three should share one behaviour.

In Editor::teclaPrevia, Ctrl+Insert in Text1 reads the cursor's selectedText and replaces QChar::ParagraphSeparator with "\r\n". It writes the result through aCp1252 to the "text" file. Then it clears the selection and sets the cursor back. VentanaPregunta and MensUsu do the same steps, but they put the text on the clipboard. I am pulling those steps into one free function, tomaSeleccion(QTextEdit*), which sits next to LimiteTecleo in the shared dialog helpers. It returns the converted text and clears the selection, so each caller only decides where the text goes.

A helper that does not clear the selection would be cleaner. But all three call sites clear it, so the helper keeps that, and its header comment says so. The header forward-declares QTextEdit and the source includes it. Nothing else changes in the editor path except that the selection is now cleared before the file write: the file write, the error message and return false all stay. A test should check that a multi-line selection comes back with CR LF and that the selection is gone afterwards.